The alarm block's kept read decides what counts as changed by comparing what the window would write now with what it would have written right after the read. So anything the program sets by itself counts as a user edit. Three cases fail today. An item of bits goes out whole even when only one bit was touched. Taking a remote image into the window throws away everything kept. After a confirmed write, the kept bytes still describe the old read.

The wanted behaviour is that only fields the technician actually edited are sent from the window, including edits made through the overview's twin controls, and only edited bits within a bit item. Everything else should go back exactly as the device holds it. The kept bytes should also stay current after each confirmed write.

Right now `KeepAlarmRead` hands `KeepRead` only the fields. On the kept-read side, a field's signature is probed by running its `write` into a `ParameterArray` filled with -1, plus the text of any problem its check reports. At write time, a field whose signature has moved is re-encoded from the window. That inference is the weak point. A poll or a handler cascade that alters a control's value looks exactly like an edit. And `DecodeAlarmImageItems` calls `ForgetKeptRead` first thing, so taking a few items from a remote image drops what was kept for the whole block.

The kept-read module is moving to explicit change tracking. A field changes when one of its controls sees a user action, or when a command calls `MarkKeptFieldChanged`. Live fields that come from the identification keep a signature. This codec has to feed that model three things: the bytes the device holds, which controls belong to a field, and, for bit items, which control owns each bit.

For the controls, `RowControls` already lists a row's own controls. The overview window shows twins of many of them, and an edit made there must mark the same field. So after collecting the row's own controls, I'll append `OverviewTwinsOf` for each one. I iterate only up to the original count so that twins are not expanded in turn.

For bits, I'll add a per-field function that returns eight control pointers. For `Rule::Bits` rows the pointers come straight from `row.bits`, with null where no control writes that bit. The status byte, item 253, is the awkward one. Under the old protocol its bits 5, 6 and 7 are `CheckBox36`, `CheckBox20` and `CheckBox19`. Its two lowest bits are the lamps, whose double clicks mark them, and bits 2 to 4 belong to no control, so those stay null and always go back as held. Under the new protocol I return all nulls for now; that still needs a check against the newer layout. Every other row gets an empty function, meaning it is whole-field only.

For a write, a new `KeepAlarmWrite` makes the written image the kept one, with nothing marked. The older layout's write is one byte shorter than its read: when the written length equals `kOldWriteLength`, the last item was never sent. I'll append that byte from the existing kept image if that image has `kOldLength` bytes, and '\0' otherwise. That way the next write still has a full image to compare against. The caller that confirms a write needs to call this, which probably means a change in the write path elsewhere.

For the remote take, `DecodeAlarmImageItems` stops forgetting and instead marks each row it reads, because those values now came from outside and must be written from the window. The test that used the remote image as a "drop" case goes away, and a separate test should show that only the taken rows change. Tests should drive edits through user actions such as `UserClick`, `UserSetText` and `UserSelect`, and pin down several things:
- a program-side set changes nothing;
- toggling one bit of a bit item leaves the other bits as held;
- an edit through an overview twin marks the field;
- after a write on the old layout, the kept image keeps its trailing byte.